The simulated controller times its handshake and bytes in microseconds, but it reads the clock only to the millisecond. Sub-millisecond steps such as the 200 µs accept or the 100 µs CTS tail therefore round away. The simulator should see real microsecond time, and tests should be able to refer to its handshake timings.

Today the simulator's nowUs() is just clock_.nowMs() * 1000. Every timestamp it compares against comes in whole-millisecond steps, although AcceptUs, ProcessUs, CtsTailUs and byteEndUs are modelled in microseconds. A 200 µs accept only "passes" when the next millisecond boundary arrives, so the modelled timing is coarser than intended. The Clock interface is gaining a nowUs() whose default falls back to nowMs() * 1000, with real overrides in the steady clock and ManualClock. The simulator should simply call clock_.nowUs() rather than scale milliseconds. Keeping the fallback as a default means other clocks still compile and behave as before.

I'm also moving the three handshake constants out of the implementation's anonymous namespace into the header as inline constexpr. That lets a test or benchmark compute expected timings from them instead of copying the numbers. RestartUs and the status codes stay private. A test should step ManualClock by sub-millisecond amounts with setStepUs and check that CTS rises after AcceptUs rather than at the next whole millisecond.